Nothing in the database keeps a closed guide closed. Any program that writes to it, not only ours, can add, change or remove a closed guide's invoice links, or edit or delete the guide itself. A review also has no place to record the figures of the invoices that actually travelled (count, weight, sale value, IVA) next to the figures taken at registration. Closed guides should be refused any change by the database, on both SQLite and PostgreSQL, with a clear Spanish message. Review figures should be stored alongside the registration ones. Databases made by earlier versions should gain both when opened.

Today the schema creates gdVontarelis with the registration figures (facturas through totalIVA) and a Cerrada flag. Every column is NOT NULL because readers never test for NULL. The gdFacturasGuia links table has nothing tying it to a guide's state. Whether a guide may still change is decided only in application code. statements() returns the tables and indexes and nothing else, so a fresh database carries no rule about closed guides. An old one gets nothing of the sort from SchemaUpgrade either, which as far as I can tell only adds capacidadKg to vehicle types.

The need has two parts. A review has to record what travelled without overwriting what was registered, because both sets of figures should show side by side. So I add four nullable columns to gdVontarelis whose names end in "Despacho": facturasDespacho, totalPesoDespacho, totalPrecioVentaDespacho and totalIVADespacho. They stay NULL until the first review, and the table comment now says so. Whatever reads them, the guide list and the printed format among others, will need checking for NULL handling. The second part is that "closed" has to hold against any writer. That is why I want the engine to enforce it rather than another check in our own code, which other programs simply bypass.

On SQLite I use five BEFORE triggers. Three cover inserts, updates and deletes of links. For updates the check covers both OLD.idGuia and NEW.idGuia, so a link can be neither moved off a closed guide nor onto one. The other two cover updates and deletes of a guide whose OLD.Cerrada is not 0. Because the condition is on OLD, closing itself (0 to 1) goes through, and nothing goes through after it. That includes the Despacho columns, so a review has to write its figures before closing or together with it. On PostgreSQL one plpgsql function guards the links and another guards the guide row. The link function reads Cerrada with FOR SHARE, so that under READ COMMITTED a link insert waits for a close still in flight and then sees it, instead of slipping in at the same moment.

The refusal text lives in one constant. A small template, withRefusal, substitutes it for $REFUSAL in each statement, so both engines raise the same words. I also add Schema::forDriver, which picks postgres() for QPSQL and sqlite() otherwise. SchemaUpgrade probably uses it to pick the right rules for an opened connection.

For upgrades I need a cheap way to see whether the rules are present. closedGuideRulesPresent() returns a count query. On SQLite it looks in sqlite_master for gd_guia_cerrada_borrada. On PostgreSQL it looks in pg_trigger for gd_guia_cerrada_enlace on 'gdfacturasguia'::regclass, written in lower case because unquoted names fold. In each list that trigger is created last, so a database that has it has them all. The statements are idempotent anyway (IF NOT EXISTS, CREATE OR REPLACE), which makes rerunning them harmless. CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL, which is worth confirming against what we support. SchemaUpgrade also has to add the four new columns with the same $REAL and $MONEY spellings, then run closedGuideRules() when the probe returns zero.

Tests should pin these down. The upgrade test should strip the triggers and the new columns from a real database, on whichever engine is under test, and then open it twice. The second opening must not fail, and the rows must survive with the new columns present. Other tests should show that adding, changing or removing a link on a closed guide is refused with the message, and that editing or deleting a closed guide is refused too, while closing an open guide still succeeds. The review test should show the Despacho figures in the list and in print next to the untouched registration figures.